Assembling text from a large parsed template is slower than it should be. Output cost grows badly with the number of blocks, with long top-level lists, and with blocks that have many children. Plain variants and synonyms with no placeholders in them also pay more than they need to. I want expansion to be noticeably faster on big templates while producing exactly the same text for the same random choices. That includes lists that are not in id order, duplicate or missing ids, null entries, odd placeholder spellings, shuffle trimming and synonym letter case.

Today every placeholder met during expansion goes through FindById. It does a lower_bound over the scope's list on the assumption that the parser produced it in id order. If that misses, it walks the whole list. So an id that is absent costs a binary search plus a full linear pass on every lookup, and in a list that is not sorted a lookup can add a linear walk to the binary search. Calling lower_bound on a list that is not partitioned by id is also meaningless. On top of that, each placeholder is located with a search for "%)" and then parsed with ReadPlaceholderNumber. Begin pushes a frame for every block, even when its chosen text holds no "(%PSI" at all. And Finish calls AnsiUpperChar once per character for synonyms.

For lookups I want a per-expansion cache keyed by the list's address. Short lists, up to 8 entries, keep the plain walk, since building a table costs more than it saves there. A longer list gets a table built the first time it is used. The table is a direct slot array when its ids are packed (the span is at most 4 times the count plus 64), because parses number blocks consecutively. Otherwise it is a sorted vector of (id, index) pairs searched by halves. I considered sorting the list itself or requiring sorted input, but the lists belong to the parse and other code may rely on their order. The fallback walk also shows that unsorted lists do occur.

The edge cases are what keep the output identical. Null entries are skipped when the table is built. Duplicate ids have to resolve to the first one in list order, as the walk does. So I use stable_sort and then unique on id, and in the dense table I fill a slot only if it is still empty. In the dense lookup, an id below min_id wraps around as unsigned and fails the size check, which covers ids below the range. The cache must be reset at the start of every expansion, because a list's address can be reused by a different list later. I keep the vector of tables and only reset the count, so their storage is reused. The finder lives in ExpandScratch next to the frames, so it shares whatever lifetime and threading that scratch already has. That probably needs a quick look to confirm.

For placeholders, the canonical form is fixed-length, so ReadPlaceholderAt parses it in place and the closing position follows from kPlaceholderLength. Anything non-canonical still falls back to searching for "%)" and calling ReadPlaceholderNumber. That keeps the current behaviour for malformed or short forms. ReadPlaceholderAt itself is being tightened to compare raw bytes.

A block whose text has no "(%PSI" can be appended directly in Begin without a frame. Its shuffle trimming or synonym casing still has to apply, so Finish must take the block and its start offset instead of a Frame. Begin then returns false for this case too, and the comment should say so. The caller ignores the return value, so nothing else depends on it. Upper-casing moves to a 256-entry table built once from AnsiUpperChar, which gives the same results with one array read per character.

Tests should pin the output byte for byte against the current behaviour. They should cover lists longer than 8 in order, out of order, and with sparse ids that force the sorted path. They also need duplicate ids where the first must win, null entries, ids below and above the range, and missing ids. On the text side, I want placeholders with non-hex or odd-length numbers, leaf shuffle blocks with surrounding whitespace trimmed, and leaf synonyms in all-caps and capitalised source forms. Finally, two expansions in a row over different parses confirm that the reset works.